The test for a second start of one camera's raw-face monitor checks the process thread count. That count also picks up the short-lived threads that property calls spawn, so the test can fail at random. It should instead check the manager's own record of its raw-face monitors. That would show a second start adds no monitor and keeps the first monitor's thread, and that a stop removes it.

The test access header can only switch a manager to the WinUSB back end today. The test ASecondStartOfOneCameraStartsNoSecondThread compares threadCount() before the first start, after it, and after a second start. Each property call briefly runs a thread of its own, so the process-wide count can move for reasons unrelated to the monitor. The equality check after the second start is therefore racy. I'd rather ask the manager directly. The friend struct ZazuVive2CamMgrTestAccess can read the private rawFaceMonitors map, so I'm adding a helper that returns its size and one that looks up an id and returns the entry's thread pointer, or nullptr when the id is absent.

The test then pins down four things. After the first start, a thread exists for the id. A second start still yields a count of 1 and the same thread pointer. After stop, the count is 0. Both helpers take a const manager and only read the map.